Merging two WAV files whose result would be too large for a WAV file is refused only when the caller remembers to run the size check first. One merge entry point reads both headers, plans and converts without any check. Every merge should go through a single path that refuses an oversized result with the plain explanation before anything is shown or written, so the check cannot be skipped.

Right now the five-argument MergeWave overload calls ReadMergeInput on both files, builds a plan with PlanMerge and converts straight away. It never calls RefuseMergeThatWouldNotFit. Any caller using it depends on the conversion itself to fail, and the merge test hides this by running the refusal by hand before calling mergeFiles(), then only checking that it returns false. ReadMergeInput also sits in the merge code even though it just reads a header and takes the file's length through the fileSize helper. That helper calls fstatat with AT_SYMLINK_NOFOLLOW and yields 0 on failure.

I'm dropping the convenience overload so every merge has to build a plan and check it first. ReadMergeInput and fileSize move next to the other wave-file reading code, and every file that still calls them needs the new include. The test should pin down that mergeFiles() itself raises the refusal, with the "(6 h 56 min 40 s)" text and no prompt seen. It should also pin down that handing an oversized plan directly to MergeWave still throws a Condition, reported as our own fault (the message mentioning "that a WAV file can hold"). Finally, only temp1.wav and temp2.wav may remain in the folder afterwards.